Every account is marked as having a confirmed e-mail the moment it is created, even from a public sign-up. Sign-ups should stay unconfirmed until the mailed link is followed. The mailed links need endpoints that act on them. Accounts created by the operator through the command-line path should still start out confirmed.

Today `accounts::create` always stamps `email_confirmed_at` with now() and writes `email_verified: true` into the identity. Sign-up, by its own check, has to leave that unset until the link comes back. So `create` gains a `confirmed` flag, and a separate helper marks the address confirmed later. That leaves two call sites to look at. In this file, `create_user` is the administrative path with no mail round-trip, so it passes true and its accounts behave as before. The sign-up handler in the account routes probably passes false and then sends the confirmation.

The links themselves need somewhere to land. These are sign-up confirmation, change of address and the reset link, which until now lived with the recovery routes. I register a `add_verify_routes` group in `register_routes`, between recovery and factors. I don't pass it the limiter, because the declaration takes only server and context. A test should pin down three things: `create_user` still yields a confirmed user, a fresh sign-up does not, and the confirmation link flips it.